Saving a file safely still leaves gaps that users can hit. A dangling or looping symbolic link, a file name as long as the file system allows, or a save that is killed partway can each go wrong. A file the user may not write could be replaced behind their back, or a file that can only be written in place could be lost. Two programs creating the same new file can overwrite each other. The program cannot tell whether another program changed a file since it last saved it. A value too long for a document gives no clear message. Each case should end in a predictable, documented result.

Today the save writes its content to a temporary file in the same folder, flushes and syncs it, and renames it over the old file. On any failure the old file stays and the temporary file is removed. An existing file keeps its permissions and a symbolic link stays a link. The tests cover the link case, a failure halfway through, and a full disk during a document save. They do not cover anything that depends on who owns the folder or the file, on odd link shapes, on a process that dies, or on a competing writer. The header now promises more. The temporary file has no name until it is complete. A file the user may not write is never replaced. A file in a folder closed to the user, or one owned by someone else, is overwritten in place. There is also a create-only mode and a `exists` flag on `SaveResult`. This test file has to pin each of those promises down.

For links, I want a chain ending in a relative link to a missing file. The save should write the final target, keep both links as links, and leave exactly three entries, and it should behave the same on a second save. Two links pointing at each other must be refused with "Too many levels of symbolic links". For name length I take `_PC_NAME_MAX` and build a name exactly that long. I run the test with unnamed temporary files and again with `ScopedNamedTemporaryFiles` forcing named ones, since the named file's name probably has to be shortened to fit.

For a killed save I fork. The child saves, writes one byte to a pipe when it is halfway, then pauses, and the parent kills it with SIGKILL. An unnamed temporary file goes with the process, while a named one stays until the next save. Then I plant three files: an abandoned `.home.cbk.saving-` file, one held under `flock` as a running save would hold it, and another file's leftover. The next save of home.cbk must remove only the abandoned one.

Permissions only mean something for an unprivileged user, and root bypasses them. So `SaveAsNobody` forks, drops groups, gid and uid to nobody, and reports "ok" or the error text through a pipe. The child leaves with `_exit` so nothing of the test process is torn down twice. These tests skip unless they run as root. A table of cases sets the folder's owner and mode and the file's owner and mode, then checks the outcome, the entry count, the content, that owner and mode are unchanged, and, by comparing inodes, whether the file was written in place. I also need a second test: an in-place write that hits the byte limit must restore the old 5000 bytes and report "No space left on device", and a later short save must then work.

For create-only, the writer itself creates the target mid-write, which stands in for the other program winning the race. The save must fail with "File exists", set `exists`, keep the other program's content and leave one entry. A clean create-only save must succeed. Both temporary-file kinds get tested.

For stamps, `StampOfFile` and `ChangedOnDisk` must report a change in two cases: a same-length in-place write whose modification time I move with `utimensat`, and a replacement given the old time and length, which only the file's identity can reveal. A missing file counts as unchanged. Finally, a document value longer than `kMaxItemBytes` must fail to save with the wording that names the asset and the limit, and leave the previous file untouched. The new headers (pwd, grp, flock, wait, fcntl, csignal) come along with these tests.